The lyrics benchmarks each carry their own copy of helpers that the other benchmark files also copy. One helper walks the test tag, and one checks that an unchanged edit stays unchanged. The walk helper quietly falls back to an empty walk when parsing fails, so a broken test tag would be benchmarked as an empty one without anyone noticing. A bad fixture should fail loudly, and all the benchmarks should share one way of walking a tag and checking an edit.

Today `walk_for` parses `tag_for(synchronized)` with `id3_frame_walk` and returns a default `Id3FrameWalk` when the result isn't ok. A refused tag would then be timed as an empty walk, and the review and edit numbers would look plausible but mean nothing. `BM_MarkwellLyricsEditUnchanged` also checks the edit result by hand. It calls `SkipWithError("unexpected changes")` both when the edit is refused and when `add` is non-empty, so a refusal gets reported with the wrong message. The chapters benchmark has the same walk helper and probably the same hand-written check.

I'm moving both helpers into the shared bench support header. `bench::walk_of` calls `.value()` on the walk result, because our builders make well-formed tags and a refusal means the fixture is broken, so it should throw. `bench::changed` first goes through the existing `refused`, which skips with the real error text, and only then checks `add`. I could fix each file's local copy instead, but that keeps the duplication that let this slip in. The support header now needs to include `id3/id3.hpp`. Both the synchronized and plain tags should still walk cleanly, and the unchanged edit should still add nothing.